JsonWriter's comma and indentation logic between members is written out twice, once for array values and once for object keys. A formatting fix made in one place can miss the other. The output must stay exactly the same as today.

Today `beforeValue` returns early at top level and throws if the current level is an object. Otherwise it takes `levels_.back()` and emits a comma when `members++ > 0`, probably followed by the same spacing as in `key`. `key` repeats that sequence. It adds the comma, then either a single space for inlined levels (only after the first member) or a newline plus `2 * levels_.size()` spaces. Both copies have to stay identical, which is easy to break.

I'll move the shared part into one private helper, `nextMember`, declared in the header, and call it from both places. I'd rather not have `key` call `beforeValue`: that would hit the "needs a key first" throw, because objects are exactly where keys live. The `isObject` check has to run before the helper so that a rejected value leaves `out_` and `members` untouched. Tests should pin down byte-identical output for nested, mixed arrays and objects, both inlined and indented, plus the throw on a keyless value inside an object.